The two TPS reading options in the load step, for missing landmarks and for curves, give no explanation of what they do. Users have to guess how a ticked or unticked box changes the way the next TPS file is read. Each option should explain its effect when hovered.

In load_step, a loop walks the tags "TpsMissingButton" and "TpsCurvesButton". For each widget that take() returns, it adds the widget to the tps row unchanged. The only explanation is a source comment saying these options affect how the next TPS file is read. Nothing the user sees says what either option means. I want each one to get its own translatable tooltip. The missing-landmark tooltip should say that a negative x or y marks a landmark as missing, that missing landmarks are not estimated, and that such a file is refused with the specimen named. The curves tooltip should say that curve points are appended to each specimen's landmarks and left out when the box is unticked.

The texts differ per widget, so the loop over tags stops fitting. I'll write two explicit blocks instead of a tag-to-text table, since there are only two. Each block keeps the null check on take() and adds its widget to the row in the same order as before. The tooltip wording makes claims about the TPS reader, so the reader's real handling of negative coordinates and curves still needs a check. A test could load the step and assert that both widgets have non-empty tooltips.